A second start of the program only raises the window of the copy already running, and whatever was on its command line is lost. Someone starting it again with `--view 2 --screen 2`, to get a second window on another monitor, gets the first window brought forward and nothing else. The running copy should receive the later start's arguments and act on them, for example by opening that second window on the monitor asked for, while the later start still ends without becoming a second program. A plain second start should still just bring the existing window forward.

Today `Claim()` takes nothing. When the lock is already held, it keeps connecting to the running copy and writes the fixed line `raise\n`. The running copy reads one line capped at `kMaxRequestBytes`, which is 64, and aborts the socket unless the line is exactly that text. It then calls `Raise(socket)`, which un-minimises, raises and activates the single `m_window`, answers `raised\n` and disconnects. Requests that come in before a window exists are kept in `m_waiting` as socket pointers, and `SetWindow` serves them once a window is handed over. The whole protocol carries one bit, so a later start's options cannot reach the copy that is running.

I'll make the request carry the arguments. The line stays `raise`, followed by each argument after a tab, and ends with a newline. One line keeps the existing read-a-line framing and the answer handshake as they are. Tab and newline are the only characters that would break that framing, so an argument containing either is skipped rather than escaped, and no such argument is a real option. The cap rises to 8192. If the joined line would pass it, the sender falls back to a bare `raise` line, which still brings the running copy forward instead of failing. On the receiving side the line is read with room for the full cap plus one. It must end in a newline and its first tab-separated field must be `raise`; otherwise the socket is aborted as before. The remaining fields become the argument list.

The running copy can no longer just raise one window. What a forwarded command line means, such as a new view on another monitor, is up to the application, and the application side is moving to several main windows. So instead of holding a `QWidget*`, the class takes a handler callable that receives the arguments. Raising becomes a helper that takes whichever window the caller wants brought forward. The waiting list keeps each socket together with its parsed arguments, so early requests are served with their own options once a handler is set. Setting an empty handler keeps doing what `SetWindow(nullptr)` did, and the app still clears it when the main window is destroyed.

One edge case needs care. The handler may open a window, and while it runs, events are probably processed that could close or delete the socket. `Serve` therefore holds a `QPointer` to the socket across the handler call and writes the `raised\n` answer only if the socket still exists. An old running copy that receives arguments would abort and the sender would keep retrying until it starts anyway. Both copies share the key derived from the executable path, though, so that mismatch should hardly occur.

Elsewhere, `COrvaneApp::Run` has to pass the raw arguments into `Claim` and set the handler to forward them to the main-window collection. The settings writer is shared by several windows now, so a window closed before its write finishes must not be called back. That means its queued completion should check the context at delivery time rather than relying on the context outliving the writer.

The test should start a first copy on two offscreen monitors, using its own settings folder and its own link to the binary so its key is private. Then a second start with `--view 2 --screen 2` should exit with code 0 and print no window line of its own, while the first copy reports opening window 2 on the portrait monitor. After the first copy is terminated, a fresh start should bring both windows back.